When a database record lies past the end of its data file, asking for it writes no line that names the record. Only the open's general line mentions it. Every unreadable record should be named once, on its first request, whatever the cause, so the log shows which record the game wanted.

Today the DataBaseCorrupt case handles the past-the-end record differently from the other damage. The open already reports records past the data file's end, so the first Get of such a record stays silent. The log then holds one line, and "DataBase::Get error in Sword" appears only when the damage is something else. That silence is the gap: the open's line says the data file is short, but a later request for Sword leaves no trace of which record was asked for. I keep the open's line, because it is the early warning. The Get path should report the record as it does for every other kind of damage, probably by no longer skipping its message for records the open already flagged.

The test then expects two lines for the past-the-end case (the open's and the record's own) and one line otherwise. "DataBase::Get error in Sword" must be present in every case. The line still has to appear once however often the record is asked for. Edit and Get stay false, the text stays empty, and the close still reports "the 1 records that could not be read were asked for". The comment should say that the record's own line comes once and that the open may have spoken before it.